When the Excel 97 writer saves a workbook, it decides which sheets get a drawing, and how many shape ids each drawing reserves, from the raw counts of notes, pictures, API charts and stored charts. The drawing group in the globals then records a different count: only the pictures and charts that are actually written. Stored charts can now be empty frames kept for form controls, which are not written. A sheet holding only those would get an empty drawing, and the recorded counts can disagree. Separately, a picture with a huge size or zoom should stop at the sheet's last cell without overflowing.

Right now `PlanDrawings` skips a sheet only when the local helper `SheetHasDrawing` finds no notes, `SheetPictures`, `Charts` or `InFileCharts` at all. For the sheets it keeps, it reserves id clusters from the sum of those four raw counts plus one for the group shape. Later, `WriteGlobals` builds the drawing group's per-drawing entries from a different sum: notes plus `PlacedPictures(i).size()` plus `ChartAnchors(sheet).size()`. These are the pictures and chart anchors the writer actually emits. The two numbers only agree when every picture gets placed and every chart has an anchor.

That assumption is now wrong. The reader keeps the frames of form controls as `InFileCharts` entries with no records ("theirs stay empty and are not written"), so `ChartAnchors` probably leaves them out. A sheet whose only drawing object is such a frame passes `SheetHasDrawing` and gets a drawing id and a cluster, but nothing is written into it except the group shape. On other sheets, the clusters reserved in `PlanDrawings` and the count recorded in the drawing group can differ, and so can the shape ids handed out.

I want one definition of a sheet's shape count, used in both places. I'll add a private `ShapeCount(int sheet)` that computes one plus the notes, the placed pictures and the chart anchors, the same set the drawing writer emits. `PlanDrawings` calls it and treats a count of exactly one (the group shape alone) as "no drawing". That replaces `SheetHasDrawing`, which I can delete. I'll store the count in `TSheetDrawing` as a new `ShapeCount` field, so `WriteGlobals` reads the planned value instead of recomputing it. Keeping the two call sites separate and just fixing the second sum would leave the same trap in place. Storing the count also guarantees that `DrawingClusterCount(shapes)` and the recorded count come from one number. `FHasApiCharts` and `FHasDrawings` are still set only for sheets that survive the check, which is what they should mean. One caveat: `PlacedPictures` may depend on pictures having been placed already, so I need to check that `PlanDrawings` runs after placement.

In `PlacePicture`, the size is scaled with `std::lround` into `int`, so a very large image or zoom can overflow. A negative size from the picture is also carried into the layout. I'll clamp width and height at zero and keep the scaled size as a `double` rounded with `std::round`. The column and row walks already stop at column 255 and row 65535. At that point, though, `rest` can be enormous, and `lround(rest / columnWidth(col) * 1024)` overflows before the `std::min` with 1023 ever applies. The same happens with 255 for rows. I'll clamp in floating point first and round afterwards, so the end offset saturates at 1023 or 255 at the last cell.

Beyond the header, I need to check that nothing else called `SheetHasDrawing` or relied on the raw-count sum. Whatever writes each sheet's drawing should already agree with `PlacedPictures` and `ChartAnchors`, since `WriteGlobals` used them; I'll confirm that.

Tests should pin down several things:
- A sheet whose only object is an empty form-control frame gets no drawing after a round trip.
- A sheet with such a frame next to a real stored chart keeps exactly one chart, with its anchor.
- The shape counts in the drawing group match the shapes written per sheet.
- A picture scaled far past the sheet's size ends at column 255 or row 65535, with offsets 1023 and 255.
- A zero or negative size places the picture within its first cell.